The QX bridge can open a connection, read file definitions and run transactions, but nothing can yet work through the records of a table. There is no way to select all records, search, sort, count, step to a position in the selection, read a range of rows, change the read/write mode, create, modify or delete records, or keep named selections. Without these a table cursor has nothing to stand on. The bridge should expose those record-level requests through the same abstract API and traced free-function wrappers as the existing calls, so that both the real backend and test fakes can implement them.

Right now the API interface has pure virtuals for connections, file definitions, the transaction calls (StartQXTransaction, Commit, RollBack) and handle memory. The free functions like DrmQxCommit trace the `_QX_` name and forward to DrmQxApi(). A table cursor needs the per-table requests too, and nothing declares them, so no backend or fake can provide them. I'll add a block of pure virtuals next to the transaction calls and a matching free-function declaration for each at the end of the header.

For signatures, I'll keep the shape of the existing entries. Every call takes a DrmQxConnection first and returns an int32_t status. The one exception is CreateBuffer, which returns a QXHandle. The weak `_QX_` symbols return int16_t and work on a QXRecordBuffer. I'll widen the status to int32_t the way the existing calls do, and I'll expose buffers as QXHandle. That way callers release them with FreeHandle and don't get a second handle type to manage. I'll note that rule in a comment. Out values like the found count, the record counts and the table from UseSelection go through pointers, in the same style as the rest of the interface.

SubSelectionToArray is the one place where I won't mirror the raw call. The underlying symbol hands back a QXHandle that the caller would have to lock and free. Instead I'll return the bytes in a std::vector<uint8_t>, and the real implementation can take ownership of the handle and copy it out. That keeps handle bookkeeping away from cursor code and lets a fake build bytes directly. It does mean the layout has to be written down in the header comment. Positions first..last are 0-based. The payload is a 32-bit record count followed by each record's listed field values packed. Whether last is inclusive matters to callers, so I'll say "first..last" and leave the exact range semantics for the implementations to agree on.

Named selections take length-prefixed names; the fake reads them as a leading length byte. The interface can't enforce the limit, so I'll document "at most 31 characters" in the comment. Implementations should still zero out-parameters before calling through. That way a missing weak symbol returns QX_ERR_BAD_CONNECTION with a defined count rather than garbage. Search takes a non-const QXSearchArray because the native call takes it that way, and I'll keep that so it can be forwarded unchanged.

Adding pure virtuals breaks every implementer, so more has to change. The real backend needs overrides backed by new QX_WEAK declarations. The test fake needs overrides that record calls and honour forced failures. The wrappers file needs sixteen traced forwarders, each with the matching `_QX_` trace name. I should also check whether any other subclass of the API exists that would stop compiling.

Tests should pin the order and arguments the cursor sends. That means SelectAllRecords with the right table, Search with its line count, Sort with its first key field, and GotoSelectedRecord with the position. They should also check that the byte layout from SubSelectionToArray parses, starting with its leading count. Forced statuses should propagate unchanged, and the out-values should be written even when a call fails. Buffers need to collect added values until NewRecord or ModifyRecord, and selection names should round-trip through Copy, Use and Kill.